Printing to a USB or lp printer device from the parallel jobs currently works by pretending the device is an x86 parallel port at 378h. The code fakes BIOS memory reads, register reads and writes, and magic control bytes like CDh/CCh, and it reports failures through a separate failure string. This is awkward on POSIX, where no real port exists. It also hides which line is meant. The printer-device backend should instead take part in the parallel jobs as a device with data, strobe and status lines. Errors should carry their cause, and behaviour should stay the same for printing and flushing.

Today the lp backend is a PortAccess with a fixed kBase of 378h. GetPhysLong answers BIOS table reads, and GetPortVal and SetPortVal decode register offsets. A strobe is recognised when control goes to CDh. The status byte is built by hand: for the printer class it is 40h OR'd with the raw value masked by 38h, and for the lp driver it is the raw value masked by 78h. Failures land in failure_, and callers fetch them through FailureReason. The job side already talks in lines rather than registers, and ParallelPort now picks a link by LPT number. So this backend has to present the same line-level interface.

I make it a ParallelLink. Open replaces InitializeWinIo and returns a Status built with ErrnoStatus. Close flushes whatever is buffered, ignoring the result, closes the device, clears the buffer and resets the strobe. WriteData latches the byte. SetControl has to take the byte into the buffer on the edge where the strobe becomes asserted, and I keep strobe_ so a repeated asserted call is not counted twice. ReadStatus returns ParallelStatusLines. For the status I reuse StatusFromRegister on the raw value rather than repeating the masks here. For the USB class I force acknowledge to false, because that class has no such line. Present simply reports whether the device is open.

Calls made while the device is closed need a consistent error, so I add NotOpen with kNotOpen and the device path. WriteOut and RefreshStatus return Status instead of bool. Write failures become kIo with the existing WriteFailure text. The busy condition still comes from the buffer having no room, and status is refreshed only when the last reading is older than kLpStatusAge. Elsewhere, the factory that builds this object and any tests naming UsbLpPortAccess need renaming. Anything that still reads FailureReason has to read the returned Status instead.

Tests should pin down several things. Present is false before Open and true after. A single byte is buffered exactly once per strobe assertion, even across repeated asserted SetControl calls. Flush delivers the buffer to the device, and so does Close. With a USB-class path, acknowledge reads false. An operation on a closed device returns kNotOpen. A failing status ioctl gives a Status naming the device path.